Importing peers from an nft ruleset gives the wrong list whenever the file does more than add elements. A "delete element" for the ether_addr set, a "flush set", "delete table" or "flush ruleset" later in the file is ignored, so addresses nft no longer holds still get imported. Elements that will expire (a timeout on the element or on the set), ranges, two addresses with no comma between them, include lines and stray non-nft lines also go through unnoticed. The import should end up with the set's contents as nft would after loading the file, and it should report what it cannot represent.

Today `NftReader::token` handles an elements block by taking the first word of each comma-separated element as the key. Every later word is skipped, because the comment there assumes it is a timeout, comment or counter. At the top level, `statement_end` only looks at statements inside a set, to learn whether the set is `type ether_addr` or `typeof ether saddr|daddr`. `open_block` recognises `add|create set|element` but not `delete element`. So anything that takes addresses out of the set, and anything that makes an element temporary, has no effect on the result. The importer now has removal and flush kinds, and the test harness applies them in order: a removal erases the value and a flush clears everything. The nft reader should use them as ipset already does.

For removals, I let `open_block` accept `delete element ... {` as well, and mark the block as a removal. Within it, `element` calls `add_removal` only when the block names the set being read (`set_`); a deletion from any other set does nothing. For emptying, top-level statements need their own path. When a statement ends outside every block, I join its words and hand them to a new `top_statement`. `flush|delete|destroy ruleset` always flushes. For `set` or `table`, I rebuild the name the same way `open_block` does, with the default family when none is given. A table name gets a trailing space, so a prefix match against `set_` covers every set in that table. A flush only matters once a set has been chosen, so `covers_read_set` returns false while `set_` is empty. The `include` verb is reported as not followed. Any verb outside the usual nft commands is reported as not being an nft statement. I keep the joined text in a deque that is cleared per line. The readers probably keep a view of the text they are given, and a deque does not move its earlier strings as new ones are appended.

The words after an element key need real parsing instead of being ignored. I move this into `element_token` and `element_option`. These track whether the current element belongs to the read set (`element_read_`) and whether the previous word takes a value (`expects_argument_`). `comment`, `packets`, `bytes`, `over`, `until` and `used` each consume the next word. A spaced `-` marks a range. `timeout` and `expires` make the element temporary. A second word that parses as an address means a comma is missing. Each of these is reported as invalid, and I stop looking at options for that element. Both flags reset at each comma and each block opening.

Timeouts can also come from the set itself. A `timeout` statement in a set block gives every element a default timeout. So the set's record grows from a bool into a small struct holding both ether and timeout. Elements added to such a set are refused, and nothing of them is imported. `sets_` now records the set whenever it is declared, so a timeout statement that follows the type statement is recorded too.

Edge cases I need to keep in mind. A `delete element` on a set whose type is not yet known still hits the "not declared" message. The family given or not is decided by counting words after `set` or `table`. The `- ` check only applies to options of elements being read, because `element_read_` stays false for other sets.

Tests should cover these cases. An add followed by a `delete element` leaves the other addresses. `flush set`, `delete table` with and without a family, and `flush ruleset` all empty the list, while flushing an unrelated set does not. Comments and counters with values are accepted. Timeouts, set-level timeouts, spaced ranges, missing commas, includes and junk lines each give their message.